Focus sessions can't take part in sync the way they should. The repository only exposes insert and update, so callers have to decide themselves whether a row already exists. There is also no way to apply a row that arrives from the remote side. Habits already have a save path, and goals, tasks and presets are getting the same treatment. Focus sessions need to match: a single save that works whether or not the session exists, and a way to merge incoming remote rows into the focus_sessions table.

Today FocusSessionRepository builds its m_table helper from just the table name "focus_sessions". It offers fetchAll, fetchById, insert, update and the event decoding, but nothing that chooses between insert and update. It also has nothing that accepts remote values. HabitRepository's old save did an existence check through fetchById and then enqueued the id itself on success. I'm moving that decision into the shared table helper's save(id, insertFn, updateFn), so each repository only supplies the two callbacks and the helper owns the existence check. It probably also owns the sync enqueue, but I still need to check that.

To apply remote rows, the helper has to know more than the table name. So I'm giving the repository a static columns() that returns a TableColumns describing the table. It has the full column list, from id through deleted_at, including events, distraction_time_seconds and habit_id. It also has a second group, start_time and created_at, and an empty third group. I'm reading the second group as columns that shouldn't be overwritten remotely and the third as ones that need defaults, but I want to confirm what TableColumns actually means by each before relying on that. The list has to match the schema exactly, because a missing column would silently drop remote data. applyRemoteRow then just forwards to m_table.

The matching header needs declarations for columns, save and applyRemoteRow, and a sync dispatcher probably needs wiring elsewhere. Tests should cover three things: save inserts a new id and updates an existing one; the JSON events column survives a remote apply; and a remote row for an existing session doesn't clobber start_time or created_at.